When the next-pass text is asked for an object that stays above the horizon, such as a geostationary satellite, or one that never comes up, it only says "Can't predict". That reads like a failure, not a fact about the object. The message should say that the object never sets or never rises when that is the reason. The AOS, maximum and LOS times should be shown in the local time that applies at the pass's own time, not a single fixed offset.

Today next_pass_text calls find_pass and reports any zero result as "%s Can't predict". The search now records why it came back empty in PassQuery's no_pass: it reached its end, or it gave up on an object that stayed up or stayed down for one orbit's search. I keep a local `why` that defaults to the search-end reason and copy q.no_pass into it only after calling find_pass. When a pass is given to the function, no search runs, and `found` stays 1 anyway. The message then becomes "never sets", "never rises", or the old "Can't predict" for a search that simply ran out. I keep the old wording for that case so nothing changes for it. The text still goes out through message_linef.

The times currently use settings.localtime_utcoffset, one offset for every date. A pass found across a daylight-saving change would then show the wrong hour. I switch to utc_offset_at(settings, pass.aos_time) and use that one offset for AOS, max and LOS, so a single pass never shows mixed offsets. A test should check each of the three messages and a pass dated on either side of an offset change.